The chat list has two problems with discussion rows. First, when a discussion notice arrives and the client's re-fetch of that discussion fails, for example because the connection drops, nothing fetches it again. The row keeps the old title and members until something unrelated happens. Second, a row whose digest is a discussion notice naming a user that no provider knows keeps the unnamed wording even after the messaging client later supplies the name. The list should recover from both on its own. Failed fetches should be retried once the connection is back, and rows should be reworded when a user's name becomes known.

Today, `onReceivedMessageNotification` checks whether the message is an exact `LMDiscussionNotification` in a discussion conversation. If so, it calls `getDiscussionAfterNotice` with a success callback that hops to the main loop and calls `refreshMessageList`, and a failure callback that does nothing. A failed fetch is therefore simply lost. The connection-status observer does call `askAgainForFailedTitles` when the status is Connected. That only walks visible cells and asks rows whose title lookup failed. It does not redo the discussion fetch the notice needed, and the discussion may have changed in more than its name, since members change too. The client side now handles the notice inside `takeDiscussionNotice`, saving the name from the notice when it is a rename. That helps the title, but the members still have to come from the service.

I'll factor the fetch into a private `refetchDiscussion(id, asTheNoticesFetch)`. Its failure callback goes to the main loop and records the id in a `staleDiscussions_` set. `askAgainForFailedTitles` then drains that set with `std::exchange` and refetches each id before touching cells. The drain sits above the `if (!table_) return;` guard, so it runs even without a table. When the call comes from the notice path, the helper still uses `getDiscussionAfterNotice`, because that one is tied to the fetch the notice flagged. A retry has no notice to pair with, so it goes through the plain `LMListClient::refetchDiscussion`. A set is the right shape because repeated notices for one discussion collapse into one retry. Touching the set only on the main loop avoids needing a lock. A retry that fails again just lands back in the set for the next reconnect, which is acceptable. Draining before refetching matters, because a synchronous failure would otherwise re-insert the id into the set being iterated.

For names, the kit now posts `LMUserNameKnownNotification` on the main loop once the client answers a user lookup with a name. I'll observe it in `viewDidLoad` and call `reloadTable`, so the digests are worded again from the cached name. A full `refreshMessageList` isn't needed, since the data hasn't changed, only the wording. The header needs `<set>`, the new member, the helper's declaration, and an updated comment for `askAgainForFailedTitles`.

Tests should cover three things. A notice whose fetch fails, followed by a status-0 connection notification, should end with the row reading the service's name, for example a row stored as 周末建筑队 reading 城堡小队. A notice whose fetch succeeds should not be fetched again on reconnect. A posted user-name notification should reword a visible discussion-notice row.